The operation-type window (TForm9, captioned "Ведение оераций") is still an empty placeholder, so callers open it and find nothing to fill in. It should let a user enter an operation name and description. With Tag 1 it adds a new operation type; otherwise it changes the current row of the type list.

Today TForm9 derives from PlaceholderForm and only passes its name and caption. The window exists so callers can find it, but it has no fields and does nothing. I'll move it onto ui::Form the way the role, person, position and department editors are being built. That means declaring a constructor and the controls: Label1/Edit1 for "Операция", Label2/Edit2 for "Описание", and Button1 "Записать" and Button2 "Отмена". It also needs Button1Click and a FormActivate override, probably to put focus in Edit1 as TForm2 does. Following the other editors keeps layout, default/cancel buttons and Tag handling consistent, rather than inventing another form style.

The constructor and Button1Click still have to be written in the source file. By analogy with the siblings, they should trim the inputs and stop with an error when the operation name is empty. Tag 1 inserts; any other Tag updates the row by the current id. Then the save re-opens the type list and closes the window. Tests should pin down insert versus update by Tag, rejection of a blank name, and the list refresh after saving.